The boolean primitives count set bits in two separate places, and each place does it differently. The left-argument counting used when classifying a boolean left argument counts whole words and then reads the leftover bits one at a time. Boolean compression of a vector counts two words at a time. Neither uses the vectorised bit counter that reductions already have, because that counter is private to the reduction code. The goal is one shared, fast way to count the ones in a stretch of boolean data, so these paths get the same speed and the counting logic lives in one place.

In the reduction file, `ones_in` sits inside the anonymous namespace. It counts ones among `len` bits starting at bit `from`. It handles a leading partial word by shifting and masking, and it takes four 32-bit words at a time through an SSE halving popcount with `_mm_sad_epu8` into two 64-bit lanes. It counts any remaining whole words with `std::popcount` on `ld_w`, then masks a trailing partial word. Because it lives in the unnamed namespace, code outside the file cannot reach it. The other file therefore does its own counting. `count_left` loops `std::popcount(rd32(...))` over the full words and then calls `bit_at` once for each leftover bit. `compress_vector_fast` memcpys eight bytes at a time and relies on the bits past the last element being clear.

The fix is to give `ones_in` external linkage. I move its definition below the closing brace of the anonymous namespace, next to `reg_of_elem`, which is already exported. I declare it in the reduce_scan header with a comment that says what it counts: the first element sits in the top bit of each word, and the function only reads. The function body stays exactly the same. Only where it is defined changes. Its callers inside the reduction code appear earlier in the file than the new definition, so the header declaration has to be visible at those points. The file probably includes its own header already, but I need to check that, or those calls will not compile.

I considered putting a copy of the function in the other file, or adding a separate helper in a shared bit-utilities header. The first would bring back the duplication this task is meant to remove. The second means more churn than needed, because the reduction header is already the natural home and the primitives file only has to add one include. `ld_w` stays file-local. That is fine, because `ones_in` is now defined in the same file, outside the namespace, and can still reach the namespace's members.

In the other file, `count_left` gets `c.positives = ones_in(ws + l.data, 0, l.count)`. `compress_vector_fast` gets a const `p` computed the same way. The `words` count is still needed afterwards for skipping clear words, so it stays. One behavioural difference matters here. The old compress count depended on padding bits being clear, while `ones_in` masks the trailing partial word itself. The new count is therefore correct even when the padding is dirty. The later skipping loop may still assume clean padding, and I leave that alone. There is a narrowing to check: `l.count` is a 32-bit value and converts to the 64-bit `len` parameter without trouble. `p` goes back into a `uint32_t` shape through the existing `static_cast`.

Edge cases for `ones_in` with `from = 0` are counts of 0, of fewer than 32, of exactly 32, of 127 or 128 (just below and at the four-word vector threshold), and counts that are not multiples of 32. For `len == 0`, `i & 31` is zero, `wend - wi` is zero, and no tail is read, so nothing past the data is loaded. The vector load reads 16 bytes only when at least four whole words remain, so it never reads beyond the last full word.

Tests should pin down three things. First, `+/`-style positive counts from `count_left` on boolean left arguments of those lengths. Second, the result length and contents of `B/R` for boolean vectors around the 32- and 128-bit boundaries, including all-zeros and all-ones selections. Third, a case where the trailing word's padding bits are set, if the test harness can construct one, to confirm the count ignores them.